The nearest-rank percentile helper is defined twice, with identical bodies, once in the benchmark main header and once in the barcode comparison helpers. The scanner-reading loop is also copied into two comparison tools. I want each written once and shared, so the copies cannot drift apart and every report computes its figures the same way.

Today this benchmark header defines an inline `percentile` that takes the values by copy and returns 0 for an empty vector. Otherwise it sorts, takes the rank as ceil(share × size), clamps that rank to between 1 and size, and returns the element at rank − 1. The comparison helpers carry the same function under a different comment. Any fix to one copy would silently leave the other behind. If both headers ever end up in the same translation unit, the two definitions would also probably collide. I move the function into its own header and include that header here and in the comparison tools. I do not keep a copy and rename it, because one definition is the whole point. The loop that offers frames to `BarcodeFrameReader` until a code is read is also duplicated in two tools, so I give it a single helper as well.

After the move, `<algorithm>` and `<cmath>` may no longer be needed here. The comparison helpers drop theirs. Here I keep them for now, since other code in the file probably uses `std::sort` or `std::ceil`, and I still need to check that. A test should pin down the empty case returning 0 and the share of 0.9 on ten values giving the ninth-smallest. It should also check that a very small share clamps to the first element and that a share of 1 gives the maximum.